The registry-lock regression test only means something when the kernel refuses O_CREAT opens of another account's file in a sticky directory, and hosts differ on that setting. Tests need to set such a kernel setting for their own duration, restore it afterwards, and skip cleanly where it can't be set.

The testing helpers already have ScopedEnv, which sets an environment variable and restores or unsets it in its destructor. Nothing equivalent exists for /proc/sys files. I want the same pattern for those: a small class that takes a path and a value, non-copyable so the restore cannot happen twice. Checking the host's current fs.protected_regular and skipping when it isn't 2 would be simpler, but then the test would only run on some machines. Setting the value makes the test deterministic wherever it runs as root.

In the constructor I read the old value with fgets into a 64-byte buffer; kernel settings like this one are short. I only count the setting as applied when that read produced text and the write succeeds. The write opens the file with mode "w", uses fputs, and checks both the fputs result and the fclose result, because the kernel can reject the value on write or on close. The old text keeps its trailing newline, which /proc/sys accepts when I write it back. The destructor restores the old value only when applied_ is set. Without root, or with a read-only /proc/sys as in many containers, the open fails and applied() returns false, so the test can skip. The test itself should set the value to 2 and confirm that a plain O_RDWR|O_CREAT open of the lock file owned by nobody fails. After that it should check that a settings save as root still succeeds and can be read back.